When the books live on a database server that cannot be reached at startup, such as a server still booting or a dropped network, the program shows an error and quits before anyone logs in. The user then has to relaunch it by hand. Instead, startup should offer to try again (重试) or quit (退出), and keep retrying until it connects or the user quits. Damaged, read-only books and refused logins must still stop the program with their message as they do now.

Today `Startup::prepare` wraps the books open and the `internetdatetime` settings read in `guarded`. That helper probably catches any `DbError`, shows it, and returns false, so every failure ends startup, even one the user could recover from by waiting. I want to tell apart a server that is out of reach from everything else. On the Postgres side, `raiseConnectFailure` will tag a `DbError` as `Kind::ConnectionLost` only when the text is `CannotConnectText`, because a refused login will not succeed later. In `prepare` I replace `guarded` with a loop that catches `DbError` itself. Anything that `EngineCodes::isConnectionLost` rejects still goes through `showOutcome(Outcome::failure(error))` and returns false, which keeps the damaged or read-only books test intact. A lost connection logs `error.detail()` with `qWarning` and asks `Messenger::retry(error.message())`. A decline returns false, and acceptance tries the open again.

This needs a `retry` method on the messenger. The dialog version reuses `Tfmselmsg` with relabelled buttons, so `Tfmselmsg` gains `setButtons`. The scripted test messenger has to record calls of kind `Retry`. A test against a port with nothing listening should accept once and then decline. It should check that `prepare` returns false after exactly two retry prompts, each carrying `CannotConnectText` filled with the URL.